Plug-ins loaded from the program's folder have no way to reach the survey editor. GetSurveyEditor returns nothing, and no plug-in commands show up in the book window's menus. Plug-ins need a working survey editor object at startup so that their commands can act on the open book.

Today StartProgram registers cursors, geometry factories and geodesy factories, then sets the default column layouts. Nothing connects the survey editor's automation object to a way of creating it. In the form's plug-in file, GetSurveyEditor still returns nullptr and CreatePluginMenus does nothing. That file is being rewritten to build the import and export menus, the drop-down tool buttons and the plug-in items, and it now pulls in survey_editor_object.h. It probably needs a factory to produce the editor object it hands to plug-ins.

I will include survey_editor_object.h in the startup file and assign RegisterSurveyEditorFactory to SurveyEditorFactoryRegistration() before RegisterGeodesyFactories runs. The geodesy registrations, and any window they create, will then find the hook already set. I am using an assignable registration hook rather than a direct call from the form because it keeps the form code independent of how the object is built. I still need to check that the hook is read lazily and not during static initialisation. A test should confirm that after StartProgram the form's GetSurveyEditor returns a non-null object, and that the hook is set before any book form is created.